The timer tick that should show the selected dictionary article does nothing today, so picking an entry never shows its text. The viewer should load and display the chosen article. When the user arrives from the word search, the found words in that article should be marked in the highlight colour, so the hits are easy to see.

Today Timer1Timer is an empty body. The form already tracks SelectedOffset, SelectedLength, ShownOffset, HighlightArticle and FirstDisplay, but nothing reads the article bytes or feeds the viewer. I declare a private ReadArticle(offset, length) on the form. It returns only the bytes the data file really holds, so a short file or a missing file gives a shorter string, not zero padding. The tick disables the timer and re-arms it on every exit. It skips the work when nothing new is selected, builds the page from FHead, and loads the very first page twice. The highlighting needs state on the form: FSearchHits, the vector of TSearchHit, and a lazily loaded FUnicodeChars table, which is why the header now pulls in the article_page header.

Whether a word counts as a hit is decided by the word search dialog. That dialog may not exist yet, so I use a std::function, FoundWordTest, rather than a direct dependency. When the test is unset, no word is marked. Hits are capped at kMaxSearchHits. Words are upper-cased with the platform table before the test. A test should pin down the short-read behaviour of ReadArticle, the cap, and the highlight colour, which is SelectColor when HandColor is set and otherwise palette entry 12.